The popup test client can only grab with a serial typed on its command line, so nothing tests a grab made the way real clients make it: from the serial of a button press the client actually got. It also never reports where keyboard focus goes. Add a `press` mode. It shows a window, waits for a button press in it, opens the menu with a grab using that press's serial, then destroys the menu. It prints each keyboard enter by surface name, so a test can check that focus moves to the menu and back to the window.

Today the client has two paths. With anchor coordinates it opens "first", waits for a line on stdin, and builds a positioner and popup inline in `main`. It grabs only if a third argument supplies a serial. Then it opens "second" and polls for up to ten tenths of a second or until `dismissed`. With "bubble" it runs the subsurface scenario. No pointer or keyboard listeners are bound, so the client never sees a press serial and never sees where the keyboard goes. A test that wants a grab tied to a real press, and wants to watch focus follow the grab, has nothing to drive.

The new mode needs two things the code doesn't have. One is a pointer listener that records the serial of a pressed button; I keep it in an optional `pressed` so "no press yet" is separate from serial zero. The other is a keyboard listener that prints "keyboard <name>" on enter. The surface-to-name map has to be filled before a surface can receive focus, because an enter may arrive during the dispatching inside `open_window` or the menu's configure wait. So in `press` I create the surface first, name it, and change `open_window` to create a surface only when none exists. The existing callers start with a null surface, so they are probably unaffected, assuming `Window` default-initialises `surface` to null; I'll confirm that in the struct. A surface missing from the map would print an empty name, since `operator[]` inserts an empty string. The keymap event hands over an fd that I must close.

I could copy the positioner-and-popup block from `main` into `press`. That would duplicate about fifteen lines that must stay identical, since both scenarios mean "the menu" with size 150 × 80, anchor bottom-right, gravity bottom-right and slide on both axes. Instead I pull it into `open_menu`, which takes the parent, the anchor point and an optional grab serial as a pointer. Null means no grab, which keeps the old behaviour where the third argument is optional. The menu surface gets the same "create if absent" rule so it can be named beforehand. The poll loop becomes `listen(display, tenths)` for the same reason: the old path keeps its 10, and `press` uses a shorter 3.

Argument handling moves from a `bubbles` bool to a `mode` string taken from `argv[1]` when there is exactly one argument. The usage check still rejects fewer than two arguments unless the mode is "bubble" or the new "press", and the usage text gains "| press". The coordinate path is otherwise the same: `open_menu` receives `atoi` of the two coordinates and a pointer to the parsed serial only when `argc > 3`.

In `press`, the waiting loop blocks in `wl_display_dispatch` until `pressed` is set, so the harness must actually press a button over the window or the client hangs. After the grab, I destroy the popup, roundtrip, and listen briefly, so the compositor's focus change after the destroy is printed before disconnecting. I don't register the newer pointer events such as frame; that is fine only if the seat is bound at version 1. I need to check how `globals.seat` is bound, since a higher version would fire events with no handler.

A test should pin this sequence: "drawn first"; a press inside the window; "drawn menu" with "keyboard menu" once the grab takes effect; and "keyboard first" again after the menu is destroyed. The exact interleaving of "keyboard menu" and "drawn menu" probably depends on the compositor, so the test should assert order only where the protocol fixes it. The existing coordinate and bubble tests should keep passing unchanged.